The number formatting breaks the build wherever `long double` is not the x87 80-bit extended type, which includes MSVC, aarch64 and Apple Silicon. The project needs `Real` to work on those platforms as a software type with the same format. `FormatFixed`, `FormatGeneral` and the helper that computes the decimal exponent call `std::fabs`, `std::isfinite` and `std::isnan` directly on `Real`. Those calls do not accept a non-builtin type. Formatting should give the same text on every platform, including NAN, INF and -INF.

Today this formatting file treats `Real` as a builtin floating type. `DecimalExponent` takes `std::fabs(v)` before calling `ScientificDigits`. The fixed-notation fallback in `FormatFixed` does the same, and this is the case where the exponent plus one plus the decimals exceeds `kFixedSignificant`. Both `FormatFixed` and `FormatGeneral` screen out non-finite values with `std::isfinite` and `std::isnan`. The `Real` header now switches to a Boost `cpp_bin_float` whenever `long double` lacks a 64-bit mantissa or a 16384 max exponent. The header's own comment says every use of `Real` has to go through the functions it provides rather than `std::` calls. The `std::` overloads here would not compile against that type, or might silently narrow.

The fix is to call the header's `Abs`, `IsFinite` and `IsNaN` in place of the three `std::` functions. I also considered a local cast to `long double` before calling `std::fabs`, but that would lose the 80-bit format on MSVC and defeat the point. The comparison `v > 0` and the checks `v != 0` and `v == 0` already work on both types, so they can stay as they are. The digit extraction with `std::isdigit` works on characters, not on `Real`, so it is unaffected.

The formatting output should stay the same. NaN becomes "NAN", positive infinity "INF", negative infinity "-INF", and zero "0" in general notation. Other files also need a look, because `constexpr Real` constants and `std::fabs` appear elsewhere. A test should run the existing formatting cases in both builds, with `TARVIK_PORTABLE_REAL` defined and without it. It should compare exact strings for NaN and both infinities. It should also cover values large enough to take the fixed-notation fallback, and a negative value whose exponent changes after rounding.